When a page starts a session, it passes the control's attributes as parameters. Any parameter sent as a JSON number or true/false is silently dropped today, because only string values are read. Pages naturally send numeric sizes or boolean flags this way, and those settings are lost. Such values should be applied as their plain text form.

In SessionCore::Hello I loop over the members of message["params"] and take value.Text(). When that comes back empty, the loop continues, so a number or a bool never reaches the MemoryPropertyBag. Attribute values are text in the end, so the right reading of 10 or true is the text "10" or "true". When Text() fails and the value IsNumber() or IsBool(), I serialize it with json::Write, wrap the result as a json::Value string and take its Text(). That reuses the writer's own formatting rather than hand-formatting doubles or spelling out booleans. Nulls, arrays and objects still fail both checks and stay skipped. That is right, because they have no sensible attribute text. A test should send hello with a numeric and a boolean parameter and check that each takes effect, and that a string parameter behaves as before.

While in this file I also tidy SessionCore::Context. The nested condition there checks for a Control selection type, but the only action inside it is the !inside selection. The control check changes nothing, so I reduce it to the plain case and add a comment: a right click inside the selection keeps it, elsewhere the caret moves first. Behaviour there stays the same.